A preset can set a switch, the page or anti-aliasing to a value between its legal encodings, such as a switch at 0.5, and the host accepts it. Only out-of-range values and NaN are refused today. Typing the same value with -s is refused, so the command line and preset files follow different rules.

Presets and -s should follow one rule. A switch, the page and anti-aliasing take exactly one of their encodings, and every other parameter takes 0 to 1. A refused preset should say what the parameter takes, in the same words -s uses.

Today parseParameterValue checks choice parameters inline. It accepts a choice's name, or a number exactly equal to one of the encodings compared as doubles. For anything else it builds "takes X or Y (or their encodings a and b)" on the spot. The preset check in the session code only tests 0 to 1. So the rule for what a choice parameter may hold exists only inside text parsing, where applyPreset, which has floats and no text, cannot reach it.

I'll move that rule into valueProblem(index, value). It returns an empty string when the value is allowed. For a choice parameter it returns the "takes …" text. For a continuous one it returns "must lie between 0 and 1", and because the check is a pair of comparisons, NaN fails it too. The parser then matches names first. Otherwise it converts the parsed number to float, using -1 when the text is not a number, and asks valueProblem. It returns the float only if the check passes and the float equals the parsed double exactly. Without that last test, text close to an encoding that rounds onto it as a float would slip in; the old double comparison refused such text. When the float passes but differs from the double, I report valueProblem(index, -1.0f) so the message is still the list of choices. This assumes no encoding is -1, which I should confirm. The header comment already promises that presets use the same wording. applyPreset should call valueProblem for this plug-in and keep the plain 0 to 1 check for other plug-ins, which have no choice table.

I'm also adding isInert, declared in the header, for parameters that are stored and shown but change nothing. It covers kFilterFreq through kCompValidA + 2, and X1 to X3 of each module, meaning offset 3 and up within a module, across the stereo and side sets. Where it gets used, probably the listing, still needs a look.

Tests should check that:
- -s refuses 0.5 and 1.0000001 on a switch, and accepts "1" and the names.
- A non-numeric value gets the "takes" message.
- A preset with a switch at 0.5, or with NaN, is refused with "holds …; it takes …".
- A preset for another plug-in still accepts any value in 0 to 1.
- isInert gives the right answer at each bound.